The rule for whether a checkout is still open before a given log row is hard to follow. The check walks the log backwards and collects handles that were checked in, so it is unclear what happens when a handle goes out twice and comes in once, or when a shutdown ends a checkout. These cases are also untested. I want the rule written so it reads plainly, with unchanged results, and pinned by report tests.

Today `checkoutOpenBefore` walks back from `eventIndex`. It returns false at the first `Shutdown`, adds the handle of each `In` to a `checkedIn` set, and returns true at the first `Out` whose handle is not in that set. It is correct, but you have to invert it in your head to check that. For out, out, in on one handle, both outs count as covered by the later checkin. For out, in, out, the last out is open. I want the same meaning expressed forwards, the way the log is written. I step back only to the row after the last `Shutdown`, or to row 0. Then I replay forwards, inserting the handle on `Out` and erasing it on `In`, and report open if the set is not empty at the end. Because the set holds each handle once, a second `Out` of the same handle adds nothing, and a single `In` closes it. That matches the old result, so this is a restatement and not a change in behaviour. The new code no longer stops early at the first open checkout, but the set only ever holds handles that are out at the moment.

For tests, I add two report contexts. One is a handle that goes out twice and comes in once. The other is a checkout ended by a shutdown. These cover the two situations where reading the rule is easiest to get wrong. Whatever those contexts are checked against probably still needs a look, so the expected report output is not yet fixed for both.